The text-layout config switches have opaque names such as `s_lineBreakSwitch`, `s_lineBreakSwitchB`, `s_lineBreakValue`, `s_textBoxSwitchA` and `s_textBoxValue`. Nothing in the name says what each one controls, so readers of the code, comments and tests have to trace every use to find out. Each should be named for its effect: per-line style records, wrapping delegated fonts by character, break buffer size, and the pause after a text box with its length in ms. Behaviour must not change.

Today `recordShorts` reads `s_lineBreakSwitch` to choose between two and three shorts per break record. `computeLineBreaks` breaks by character only for a delegating sprite when `s_lineBreakSwitchB` is on. The break buffer is sized from `s_lineBreakValue`, with at least 3. `drawTextBox` sleeps for `s_textBoxValue` ms when `s_textBoxSwitchA` is set. The header comments and the box tests already explain these meanings in prose, but the names carry none of it. I'm renaming them to match what they do: `LINE_BREAK_STYLES`, `WRAP_BITMAP_FONTS_BY_CHAR`, `LINE_BREAK_BUFFER_SIZE`, `TEXT_BOX_PAUSE` and `TEXT_BOX_PAUSE_MS`. The upper-case form marks them as configuration constants rather than mutable statics like `s_lineBreaks`. I'm not adding accessor functions, because the tests assign to these fields directly and plain renamed fields keep that working.

This is a pure rename. The config struct's declaration, the layout code, the header comments and these tests all have to move together. Any other user of the old names in the project still needs a search. The tests need no new assertions: the style-record test should still see three-short records and a `wrapText` length of 13, and the pause test should still sleep only when the pause switch is on. Both keep pinning down that behaviour is unchanged under the new names.